The recorded event stream has to be the same whatever language the program runs in. Today, names such as default layer and mask names can differ between the Korean and English builds. That makes the bytes of a recorded session depend on the UI language, so a recording made in one language does not match or replay the same in the other. The same session must record identical bytes in either language.

The recorder test file already drives random sessions through `test::RandomSession` on a `Recorder` and reads the result back with `r.Stream()`. No test yet checks the stream against the current `Language`. Layer and mask names are probably taken from localized strings at the point they are created. If those names go into the event stream as they are, the bytes change with `setLanguage`. Whatever recording code does that still needs a look, so the stream carries language-neutral content.

The test should pin this down from outside. It runs the same seeded session, seed 21 for 120 steps, once under `Language::Korean` and once under `Language::English`, and requires equal streams. A fresh `Recorder` per language keeps state from leaking between the two runs. Dissolve seeds come from the clock, so `ScopedClock` has to fix `r.clock`, or the streams would differ for an unrelated reason. A size floor of more than 1000 bytes guards against a trivially empty match. The test resets the language to Korean afterwards so later tests are not affected. I include `platform/strings.h` for `setLanguage`.